Output file checks in the command-line tool misbehave when a path contains non-ASCII characters, such as Japanese folder names. On Windows, for example, the path text is not read as UTF-8. Paths given as UTF-8 should be checked correctly, and problem messages should show folder names correctly.

Today OutputFiles::check hands the std::string path straight to std::filesystem: to fs::equivalent when comparing against earlier targets, to fs::is_directory, and to fs::path for the parent folder. It builds the error message with folder.string(). Converting from std::string uses the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with Japanese characters can name a different file or none. The duplicate-target check, the folder check, and the missing-folder message can all go wrong as a result. The project is adding shared helpers in platform/PathText.h, pathFromUtf8 and utf8FromPath, and using them in several other places that touch paths. I use the same helpers here rather than sprinkling u8path casts around, so the conversion lives in one place.

The plain string comparison t.path == path stays as it is, since both sides are already UTF-8. The fs::path(".") fallback is ASCII and needs no conversion. A test should give a non-ASCII output path in a folder that does not exist. The message should echo that folder name as the same UTF-8 bytes. A second test should name one non-ASCII path twice through different spellings and expect the "named twice" problem.